Two of our screenshot tools each carry their own copy of the code that opens the Ladder Diagram window, sizes it to show the whole diagram and saves its picture. Any fix has to be made twice. The tools should share one way of doing this so they stay in step.

Today two tool mains open the ladder window through `window.showLadderDiagram()`. Each then waits with `ToolWindow::runFor(100)`, resizes the window to the canvas size plus 4 pixels each way, waits again, and calls `grab().save()`. On failure it prints "cannot write" to stderr. The code is the same in both places and only the argv index differs: one uses argv[3] unconditionally, the other uses argv[2] only when argc > 2. The helper class already wraps the main window and has `runFor` and session helpers, so this step belongs there as a member that takes the path and returns whether the save worked. The alternative is a free function taking the window. That would still leave each caller reaching into `ToolWindow` statics, and the class already owns `m_window`.

The helper keeps the stderr message, so the callers only return 1 when it fails. For the optional tool, the argc check and the call fold into one condition. The header gains the LadderWindow, QPixmap and QString includes it needs. A check should confirm that both tools still write a correctly sized ladder image and exit non-zero with the same message when the path cannot be written.